Resource text lookups use bare numbers such as 50, 68, 98 or 5021. Callers and tests repeat them, and some files keep their own private constants for them. A reader cannot tell which message a number means, and a mistyped id compiles without complaint. Each text should be referred to by a meaningful name.

Today FormatResourceString takes an int. The mailbox dialogue code keeps its own kTextTimeoutMessage = 68 and kTextConnectionClosed = 98 in an anonymous namespace. The message sender keeps kStringFileNotOpened = 207 and kStringTransferAborted = 214, and the tests pass raw literals. Any integer is accepted, so nothing ties a number to the text it stands for. I want one enumeration, TextId, as the parameter type. That lets the scattered private constants go, and the compiler rejects a stray int. Adding more per-file constants would keep the duplication, so I won't do that.

The unknown-id test still has to reach the lookup with a value that has no text. I'll keep it as a static_cast of 999999 to TextId and still expect an empty string, so the lookup has to tolerate out-of-range enum values. The socket test helper Text should take TextId too. The time-limit tests switch from 5021 to TextId::TimeLimit. The tests should pin down that each named id still produces exactly the same message text as before, including placeholders that appear only in the format string.